The video BIOS, keyboard BIOS, mouse driver and DOS all take a host link that does more than talk to the host. Host input, the pointer in particular, should be handed over separately, so these components depend only on a plain host for bell and sync. The video BIOS should also leave its text font loaded into the VGA when it is constructed.

Today VideoBios holds a HostLink and rings the bell through it in Teletype. KeyboardBios syncs and bells through a HostLink, and MouseDriver calls link_.Sync() in GetState and GetReleaseData. The link is doing two jobs. It yields to the host, and it also carries host input, so the pointer's moves and presses reach the driver through it. I want a narrower Host interface for the outward calls, Bell and Sync. Pointer changes should arrive through a PointerInbox that the mouse driver drains itself after each sync. The driver already has HostMove and HostButtons, so a private Poll can apply each move, press (OR into buttons_) and release (AND-NOT) after host_.Sync(). Presses and releases should combine with the current button state, not replace it.

VideoBios then only swaps its include, member and constructor parameter to Host. While I'm in its constructor, I'll call vga_.LoadTextFont(kFont8x16.data()) before applying mode 03h, so text mode has glyphs from power-on. The header comment in video_bios.h still says the bell goes out through `link`, and that needs updating. Dos keeps its member and parameter names but changes type. Tests should check that a press followed by a release in the inbox leaves buttons_ cleared and that moves are clamped. They should also check that the font is present right after construction.